The print helper that wires up print commands is named in the singular, kwPrintCommand, but it holds two helpers used across many pages and dialogs. The name should be plural, so it reads as a collection of print-command helpers. Every caller should compile against the new name.

Today each page and dialog includes gui/prints/kwPrintCommand.h. The list pages use kwPrintCommand::bind to attach a print action to a command ID with a Czech title. The dialogs use kwPrintCommand::run to run one directly. The singular name suggests a single command object, while the thing behaves as a namespace-like grouping of two entry points. So I want to rename it to kwPrintCommands, header included. That fits better than adding an alias, which would keep the misleading name alive.

The rename also has to cover the header, its declaration, its implementation and probably the build file listing. Then every caller needs updating: BankaPage, DenikPage, PokladnaPage, the invoice, receivable and liability pages, JizdaPage, MajetekPage, InventuryDialog and NahradaDialog. The arguments, titles and lambdas stay exactly as they are. There is no behaviour to test. A clean build catches any leftover reference to the old header or name.